A show can have a great many zones, and the navigation's zone list copes badly with that. Every build copies the whole zone list out to the navigation frame, and the frame creates a full entry widget for every zone. The list should stay responsive however many zones a show has, without copying the list each time it is handed down.

Today MainNavigation keeps zonePages_ as a plain vector of ZonePageEntry. The Content it hands the frame at each build holds its own vector copy. Then buildZones in the frame makes one NavigationEntry per zone. With a large show, each rebuild copies every entry, scene lists included, and keeps a widget alive for every row. I'm making zonePages_ a shared pointer to a const vector (a ZonePages alias) so Content can share it cheaply. Because the vector is immutable, setZonePages replaces it wholesale and still bumps zonesGeneration_. In this file, zonePageInRange and currentPage now dereference the pointer. currentPage still captures the entry by value for the factory, so a page built later doesn't depend on the list staying put. The member starts as an empty vector, so it is never null here, and zonePages() can safely return *zonePages_.

The frame side has to change with this. It should build only the rows in view plus one at each edge, reuse them as the list scrolls, and tap-select by firstZoneRow_ plus slot. zoneEntry must offset by firstZoneRow_. Since Content's pointer may be null, the frame should treat null as no zones. Tests should cover many zones with only a few entries built, scrolling that keeps names and selection correct, and taps that select the right row.